The Measure menu cannot yet run a sweep several times and average the results. The user needs to be asked how many sweeps to run, within fixed limits, and must be able to cancel that question. Tests need to answer the question without a modal dialog. Otherwise the repeated-sweep feature cannot be driven from the menu or checked automatically.

The seams file wraps every interactive dialog the UI uses: messages, file choosers, a color chooser and print dialogs. Each has a Qt-backed global that tests can replace through Seams::install. Nothing there asks for a whole number, so a repeat-count prompt would have to call QInputDialog directly, and that would block the tests. I am adding a NumberChooser interface and a Qt implementation that calls QInputDialog::getInt with step 1. It writes the result into value only when ok is true, so a cancel leaves the caller's previous count untouched. TFormMain can then keep m_repeatCount as the default for next time.

I am giving it a separate installNumbers rather than a fifth parameter on install. Existing callers that pass only the first few seams would otherwise reset the number chooser without meaning to. Passing null restores the Qt chooser, the same fallback pattern as the other seams. The test should install a double that cancels, check that nothing starts, then answer 3 and 5. It should check the progress text and the mean, and that stopping partway through keeps a partial set. At the end it should reinstall null.